BBCode output writes font sizes in a single unit. Forums read [size=N] differently: as levels 1–7, as a percentage (phpBB), or in px or pt (SMF). Pasted text therefore comes out the wrong size on many forums. Users need to pick their forum's size dialect, and the format summary should say which one is in effect.

In PrintFormat, when the format is FragmentFormat::Bbcode, the summary prints one detail line, saying that superscript, subscript, fonts and backgrounds are not output. It says nothing about how sizes are written. The settings now carry a BbcodeSizes choice with four values: Levels, Percent, Pixels and Points. The window menu and the --bbcode-size command-line option can set it. So the summary should also state the active dialect, so that a user can check it matches their forum.

I'll switch on s.bbcodeSizes inside the existing Bbcode branch and print one kDetail line per case. The labels will match the menu wording, for example "段階 1～7（vBulletin、XenForo など）", so that the summary and the menu read the same. Covering every enumerator with no default lets the compiler warn if a dialect is added later. A test should pin that each of the four settings prints its own line, and that no size line appears for formats other than BBCode.